A configuration reload can read a file while an editor is still saving it and then judge the partial text as the whole file. A line cut short can be a wider recipient rule than the full line. Such a read should count as failed and be retried at the next check.

Today the Win32 readFileBytes opens the file with read and write sharing, reads to the end and returns whatever bytes it got. A save in progress, or a rewrite during the read, produces text that was never the file. I plan to drop write sharing on Windows, so that a writer holding the file makes the open fail. After the read I compare the size and last-write time with their values before it, and the size with the bytes read. This also catches writers that get in some other way, such as through a file mapping. Comparing two full reads would cost more and still race.

The header needs to say that a torn read returns false. I have to check that callers leave lastWriteTime unset so the next check retries. The POSIX side needs the same check. Tests need a way to write in the middle of a read, so I add a settable hook that runs after the read and before the check. An empty hook removes it. The tests cover three cases: a save that goes on, a rewrite to the same length with a new time, and a file cut back during the read. They also cover a hook that writes nothing, where the read must still succeed.